Import inputs are only checked (size limit and other input-file checks) because each import command remembers to call the check before reading. The vCard and CSV imports do, but any other path that reads an import input can skip it. Every read of an import's input file should go through the same checks so no import can read an oversized or otherwise rejected file.

Right now `importVcf` and `importCsv` each call `checkInputFile(path, kMostImportBytes)` themselves and then call `readInputFile`. That helper only wraps `context.files.read` and turns a `store::StoreError` into a command error. So the check depends on every caller repeating it. Any other caller of `readInputFile`, or a future import command, could read the whole file with no size limit. The fix is to have `readInputFile` run `checkInputFile` first. Then both commands drop their own calls, and its comment says the file is returned only once it passes the input-file checks.

I considered keeping the checks at the call sites and adding a reminder, but that is the pattern that lets the check be forgotten. The order stays the same for both commands: check, then read, before any parsing. Any failure message from `checkInputFile` should come out as before, but I need to look at how it handles a missing file, since `readInputFile` also treats ENOENT through `isMissingFile`. I should also check whether other callers of `readInputFile` exist that never ran the check, because they would now start rejecting files. A test should feed both import-vcf and import-csv a file over `kMostImportBytes` and expect it to be rejected before any parsing.